In the work screen, the header's column titles do not line up with the columns of the version pane's rows, and this gets worse as the window is resized. Each title should sit exactly over its column, at any width, so the table reads correctly.

Today VersionPane lays out its rows through buildRow, which hands back the PaneRowWidget it builds as a plain QWidget pointer. The header has no shared description of where the version columns start, so it probably guesses its own widths, and those drift from the rows once the window width changes. I want VersionPane to expose a static columns() that returns a ColumnGeometry. It is built from PaneRowWidget's margin and spacing, a leading glyph column of glyphSize + 8, four stretch columns in the ratio 7 : 5 : 3 : 1, and a trailing glyph of the same width. The header can then place its titles from the same numbers the rows use. Computing this from the row's own constants, instead of copying pixel offsets into the header, keeps the two in step if the row's metrics change.

The header declares the new function with a forward declaration of ColumnGeometry, and the source includes widgets/columngeometry.h. I also want buildRow in VersionPane, DocumentPane and RecipientPane to return PaneRowWidget* so that callers keep the concrete row type. Each header then needs a forward declaration of PaneRowWidget. Whether the header widget actually consumes columns() still needs a look.

A test should resize the screen to 1152 and to 1600 wide. At each width it checks that the seven titles share their left edges with the case row's three columns and with the version row's four ignored-policy children, sorted by x.